The progress display misbehaves if Finish is called more than once, or if Update runs after Finish. Each extra Finish prints another completed line, and a late Update redraws the progress line over output that should start on its own line. The final line should print exactly once, and nothing should follow it.

Today Progress::Update returns early only when show_ is false. Otherwise it redraws at most every 100 ms of real time. Progress::Finish also checks only show_. It writes a carriage return, the completed ProgressLine, an erase-to-end-of-line sequence and a newline. Nothing records that the finish has already happened. A second Finish, perhaps from an error path plus a normal path, prints a duplicate final line. A later Update writes a fresh "\r..." line after the newline, leaving stray partial output where the caller expects a clean line.

I'll add a finished_ member that defaults to false and is set in Finish. Both Update and Finish return early once it is set. Callers then don't need to coordinate who calls Finish, and that contract belongs in the header comment. A test should check that two Finish calls print one line, and that Update after Finish prints nothing. When show_ is false, nothing is printed at all.